The server dispatcher generator builds its C output by chaining dozens of small string fragments: newlines, tabs and semicolons split across arguments, and unions and switch cases assembled in pieces. The shape of the emitted function cannot be read from the source, so a missing semicolon or blank line is easy to introduce and hard to spot. I want the dispatcher and each procedure case written as readable whole-text templates with named holes, like the generators that already fill templates. The generated server code must stay byte-for-byte the same.

Today `emitDispatcher` builds the function through several joinText chains. `dispatcherHead` produces the signature, and `recordUnion` wraps each side's records in a union ending in the `__vlrpc_dummy___` int. `commonFields` writes the fixed `callInfo` setup. An inline chain writes the switch and its NULLPROC case, `procedureCase` writes one case per procedure, and more inline chains write the default case, the `vl_serv_call` line and the closing brace. The pieces are fine-grained, often with ";\n" as a separate argument, so the function's layout is spread across the file.

My plan is to express the dispatcher as one raw-string template. It will have holes for the head, the two sides' union members, and the concatenated cases. A second template will cover a single procedure case. The other generators already use the template-filling helper, for example for enumeration constants, so this brings the dispatcher in line with them instead of inventing a third style. I considered a lighter option that keeps joinText but splits the fixed text into bigger literals. I am not taking it because the unions and the switch would still be split across helpers, which is exactly what makes the output hard to read. The unions move into the main template. Only the variable member lines stay in a helper that returns just the members, and the template supplies the dummy member and the closing `}RPC_over;` or `}RPC_back;`.

The output must not change, so I am checking the whitespace closely. The head must still read "void name(struct svc_req* rqstp,SVCXPRT* txp)" with no space after the comma. It is followed directly by "{" and two newlines. After `callInfo.proc = 0;` come three newlines. Each case ends with "break;" and a blank line. The switch closes with "\t}" and a blank line before `vl_serv_call`, and the function ends with "\n}\n\n". The per-case optional lines (reply_now, FORKING, THREADING) become an options string placed just before "break;". The size fields use a small helper that yields "sizeof(record)" or "0". The error report for setting both FORK_ON_CALL and THREAD_ON_CALL stays as it is.

Hole names must be delimited by characters that cannot continue an identifier, and every boundary here meets that: "$head{", "$number:", "$xdrOver;", and "$options" and "$cases" followed by tabs. Several values can be empty: a side with no records, a version with no procedures, or a case with no options. The holes are still present in those cases, so an empty value just contributes nothing, which matches what the old concatenation produced.

The helper is meant to end the compiler with status 2 when a template names a hole that has no value or when a value is supplied without a hole. So every call must pass exactly the holes its template uses. My size helper calls the helper only when a record exists, and each member line uses both of its holes. The enumeration code elsewhere passed a "value" entry even to the "\t$name" template, so that call has to be split to supply only the name. Other callers of the helper probably need the same check.

Tests should pin down the helper itself. A hole that appears twice is filled in both places. A template with no holes passes through unchanged. A misspelt hole, an unused value and a lone trailing "$" each end the compiler with the fatal message. For the dispatcher, the existing generated-output comparisons should still pass unchanged. Ideally one case should cover a procedure with NON_BLOCKING and one side without records.